During calibration, the eye sample and video frame shown at a given moment are sometimes off by one. At 60 Hz, the moment 1000 ms shows sample 59 instead of sample 60, because period-based floating-point division lands just below the boundary. Calibration should show the exactly correct sample and frame at every boundary.

Right now SampleIndexAt divides currentTime by a double period (1000/60) and truncates the result. At exact boundaries that quotient can come out a hair under the whole number, so 1000 ms gives 59. VideoFrameAt works the same way with the video's period and also subtracts aviStart in int. Playback and export are moving to an exact rational rate: the rate and scale of the video, and the eye FPS. I want calibration to use the same TRationalRate and its IndexAt so every part of the program agrees on which frame a moment belongs to. The alternative, adding an epsilon to the double division, only guesses at the error.

SampleIndexAt keeps its two rules. It returns count - 1 once currentTime reaches edtLength, and it clamps negative indices to 0. VideoFrameAt should widen currentTime - aviStart to int64_t before subtracting. A moment before aviStart still gives frame 0 for 990 ms against a start of 1000, and -1 at 959 ms, so IndexAt presumably truncates toward zero. Frames past frameCount - 1 still become -1. The header signatures and the callers need updating. The tests should check both 1000 → 60 and 999 → 59.